After a page has been deleted, the app cannot bring it back as it was. Writing a page only works on one that still exists. Creating a page makes a new file with fresh front matter, in a folder of its own choosing. An undo of a delete needs a command from the shell that writes the page back at its old relative path. It must keep the front matter that was last read, take the body and an optional title, and remake any missing folders. It must never overwrite a file that has appeared at that path in the meantime.

The command table holds list_tree, read_page, write_page, create_page, rename_page and delete_page, and each handler pulls its arguments with VELMOR_ARG. write_page takes relPath, body and an optional title, then hands off to Vault::write_page, which rewrites an existing page. Nothing recreates a deleted file with the front matter it had. The new vault method, Vault::restore_page, takes a YamlMapping plus body and optional title. It checks that each folder it makes lies inside the vault, stamps "updated", and writes the file with create_file_atomic so it does not replace an existing file. I need a shell command that reaches it.

The handler takes relPath, a "meta" value, body and an optional title. meta is what read_page gave out, so I convert it with json_to_yaml. If meta is anything other than a JSON object, I substitute an empty object, so the page is written with no front matter beyond the stamped "updated" and any title, and no error is raised. That seems right for a best-effort undo. I pass as_mapping() and reuse the optional-title conversion from write_page. I also register "restore_page" in commands(). While I am here, list_tree should use PAGES_DIR from vault/layout.h instead of the "pages" literal, to match the other files that now take their folder names from that header.

Tests should cover several cases. A deleted page should come back with its original front-matter keys and a fresh "updated". A path in a folder that no longer exists should be restored. A non-object meta should give a page with no front matter beyond "updated" and any title. A relPath that points outside the vault should give InvalidPath. A file already present at the path should give AlreadyExists and keep its content.